Every pattern whose matches begin at a word start is currently searched from the non-word character before each start. That is only worth it when the first item can begin with nearly any lowercase letter. Otherwise it can slow searches that PCRE2 handles well alone. Pick the search per pattern.

Today `CompiledPattern` builds the after-non-word translation for every tree that `startsAtWordStart`. The `(*SKIP)` after a deciding first run exists only inside that translation. If the first item is narrow, as in `\b[A-Z]{2}\w`, PCRE2's own start search probably does better than being made to stop at every non-word character. If the first run decides a try, `(*SKIP)` already keeps PCRE2 from trying positions inside the run, so the \K detour gains little. I want a predicate in wordstart.h that keeps the after-non-word search only for word-start trees whose first run does not decide and whose every alternative's first item, case-folded when caseless, covers a–z. `firstCharactersOf` looks through groups and repeats with a minimum of at least one.

Then `(*SKIP)` moves to the plain translation. It must stay out of traced translations (`withSpans`), because a trace tries every start position. `translateAfterNonWord`'s invariant and its header comment change to match. The tests need new rows, such as `\b\w+\s|\b[a-z]\d` and `\b[A-Z]{2}\w`. The `wordStartSearch` data should pin down which patterns take each route and that results still agree with the plain search.